When the user picks "visit the home page" in the About box and the desktop's opener is slow to report that no browser exists, the failure is missed. The window also stops taking input while it waits. The "no browser" message should appear whenever the opener reports failure, however late, and the window should stay usable.

Right now AboutBox::visitHomePage checks the value that OpenWebAddress returns and shows SayNoBrowserForPage only when that value is LinkOpened::NotStarted. OpenWebAddress gets that value by waiting a fixed time, in a nested event loop, for xdg-open to exit. An opener that tries one program after another can go past that wait. It then counts as success, and the user never hears that nothing started. The window also takes no input during the wait. The return value cannot carry a verdict that comes after the function returns, so lengthening the wait would only move the guess. Instead, OpenWebAddress gains a whenNotStarted callback that runs whenever the opener says it failed, or at once if the failure is known at once.

In this dialog I pass a lambda that captures the page address by value. The call no longer blocks, so the callback may run after the dialog is gone, and it must not touch the dialog. The same change is needed wherever the return value is checked today: OldVersionReminder, OfferUpgrade and TechnicalInfoWindow::openContactPage, plus any other caller that compares against NotStarted, which still needs a look. The tests should pin down three things. A failing exit status fires the callback exactly once. Success never fires it. A slow opener returns Opened at once while still running, and its failure is still reported later.